The analogue start-trigger test assumes the simulated clock begins at zero when the task starts. A stopped simulated clock keeps the time that elapsed before it stopped, so the trigger time should be checked relative to the start, and to a tighter tolerance.

The test configures a falling-slope analogue start trigger at 0.3 on Rig1/ai0 and starts a finite task of 50 samples. It then finds the sample index k where the crossing happens and compares triggerTime(task) directly with k / kRate, with a tolerance of 1e-6. That only works if the simulated time is zero at DAQmxStartTask. The simulated clock is meant to keep what ran before it stopped, so anything that advanced it earlier, such as setup or earlier work in the fixture, probably shifts the absolute trigger time and the comparison becomes fragile.

I read DAQmxSim_SimulatedTime() just before starting the task and subtract it from the trigger time, so the check measures the offset from the start. Once the offset is taken, the value should be exact apart from floating-point rounding, so I tighten the tolerance to 1e-9. A comment explains why the subtraction is there. The data[0] check against DAQmxSim_ExpectedSample stays as it is.